When a plug-in asks the editor for a new empty map and the face images cannot be created, for example because no drawing context or DIB can be had, the editor fails instead of carrying on. It should report the problem to the user, refuse the request, and keep the currently open map.

In newMapFor, the requestNewEmptyMap case builds a PaintedSixImage directly from a square ImageSize of request.faceSize. If making the faces fails, the GLDIBImageError propagates out of the plug-in request path. That path probably has no handler for it, so it can end the editor. The function already returns nullptr for unknown codes, and the caller probably treats nullptr as "nothing replaced". So the natural fix is to catch GLDIBImageError right around the constructor, show its what() text through platform::showProgramMessage, and return nullptr. That keeps the existing document. I catch only that error type rather than everything, so other failures still surface. The header images/GLDIBImage.h has to be included.

A test should call ReplaceCubeMap with requestNewEmptyMap and a faceSize of 0, which should make the DIB creation fail. It should check that nothing is thrown, that the call returns false, that app.document is the same object as before, and that the last shown message is "GLDIBImage: couldn't create DIB".